Fetching a TLS server's thumbprint can hang far past the timeout the caller gives. The limit applies to each single read, so a server that sends one byte every fraction of a second keeps the handshake alive almost indefinitely. The timeout should bound the whole handshake however the server paces its bytes. A test should prove this against a deliberately slow server.

Today connect_with_timeout turns the socket back to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO. Those options reset on every byte, so a peer that announces a large record and drips it out never trips them. The fix in the thumbprint code is to keep the socket non-blocking and drive SSL_connect in a loop, polling against one steady_clock deadline and reporting a distinct timeout message. The existing test only uses SilentListener, which never sends anything, so it cannot tell a per-read timeout from a whole-handshake one. In this test-support file I need a server that trickles bytes.

So I add TricklingListener. It wraps a SilentListener, which needs to expose fd(), and runs a thread. That thread polls the listening socket for the length of the interval and accepts any pending connection. Each time the poll times out, it sends each peer one byte: first the bytes of `first`, then zero bytes. The sends use MSG_DONTWAIT and MSG_NOSIGNAL, so a slow or closed peer cannot block the thread or raise SIGPIPE. The stop_ flag is atomic, and the destructor sets it and joins the thread, which closes the peer sockets before it ends. Because the flag is checked once per poll interval, shutdown can take up to one interval. The test should pin down that both listeners fail in under five seconds with the exact "did not end within 1 seconds" error.